On raw rows, the averaging methods (methods 2 to 4) still build the full distance triangle before they search. At large row counts that triangle takes most of the memory, so big jobs are refused or come close to the limit, even though single linkage already works straight from the rows. The averaging methods on raw rows should also be able to work from the rows. The triangle path should stay reachable so it can be compared and benchmarked. The differential tests must show that both paths produce the same files as before, including on processors with only two lanes.

Today, plan_run lets only the forms over the triangle serve the averaging methods on raw rows. The single linkage tree is the only search that holds the rows instead of the triangle. The planned form for a raw job with method 3 under double sums is averaging_double_sums followed by literal, so the triangle's bytes are always in the budget. The other files show that rows versions of the averaging search, averaging_rows_float_sums and averaging_rows_double_sums, can take their place. Their memory is the rows plus their sums, which the plan tests hold to under three quarters of the triangle's cost. The planner now prefers those forms for raw rows. When the triangle also fits beside the rows, it sets triangle_after_rows, so the literal loop can still take over on a triangle measured from the rows.

I don't want to remove the triangle path. It is still what a matrix input uses, and it is the baseline to measure against. So CallOptions gets a third field that keeps the triangle for non-single linkages. The bench exposes it as --triangle, and the plan test that covers the triangle forms sets it.

Here, the existing differential runs that pass CallOptions with two fields now go through the rows' form for averaging on raw rows. That means the triangle needs its own coverage. I'm adding triangle_on_several_threads, which is fast mode on 3 threads with the triangle kept. A new test runs methods 2 to 4 with it over uniform, integer, overflowing and constant rows, so the triangle forms stay tied to the literal results. The rows' form measures pairs in whatever lanes the processor has. It should give the same files on two lanes as on four, so a second test runs it under TwoLaneSumsOnly on uniform, integer and root-tie rows, in the style of the existing single-linkage two-lane test. Root ties are probably where a small difference in summing order would show up as a different merge. Each expect_same_files call gets its own seed, so failures can be told apart.